Each row reader (threats, controls, applied controls, users, activos) hand-writes the same read-check-assign sequence for every column, sometimes with ad-hoc pointer arrays and loops. This is long and makes index slips easy. I want each record read as a plain ordered list of its fields, keeping the current error behaviour.

Today read_threat, read_control, read_control_applied, read_user and read_activo each call row_get_i32, row_get_string or row_get_optional_string per column. Each call checks the Result, returns the error early and moves the value into the field. To shorten runs of same-typed fields they build arrays of std::string* or std::int32_t* and loop with offsets like i + 1 or i + 3. Those offsets are exactly where a column index can drift from the field order. I want the field's own type to pick the getter. So in this file I add read_column overloads for std::int32_t, std::string and std::optional<std::string>, all resting on one small store helper that returns the error or assigns and yields Done{}.

The header gets a variadic read_columns that numbers columns from 0 and stops at the first failure, so the early-return behaviour stays. The callers collapse to a single call. A field type with no overload fails to compile, which is a fair guard. Tests should check that a type mismatch at some middle column comes back as that column's error, and that a null optional string reads as empty.